Two desktop editor tests repeat the same steps by hand to answer a file dialog: wait for the dialog window, activate it, type a path, press Return, then wait for the window to close. One test does this for the folder dialog when matching frames, and the other does it for the open dialog when loading a list. Each copy has to be kept in sync separately, and the tests are harder to read. I want one shared step that answers a file dialog by its title, so new dialog-driven tests can reuse it and behaviour stays the same everywhere.

Both tests answer a dialog with the same six steps: `WaitForWindow` with `kWindowLimit`, an `ASSERT_TRUE` on the result, `Activate`, `Type` of the path, `Key("Return")`, and `WaitForNoWindow` with the same limit. `FilesSentToTheModulesRunUnderABoxAboveTheDialog` does this for `kFolderDialog` after clicking browse. The `load` lambda in `AfterARefusedListPlayWritesTheListThatWasLoaded` does it for `kOpenDialog`. Only the window title and the path differ. The fixture already has small helpers such as `ClickIn` and `SaveAs`, so a protected member taking the title and the path fits the existing style. I will make it a `void` method so the `ASSERT_TRUE` macros compile.

I prefer a general helper keyed on the title over one helper per dialog. The steps do not depend on the dialog type, and `SaveAs` starts with the same wait-and-type sequence. `SaveAs` could probably use the new helper as well. It needs a closer look first, because it may do more after typing, such as confirming an overwrite, so I am leaving it alone for now.

There is one edge case to watch. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test that calls it. In the `load` lambda this is no change, because the assertions already returned only from the lambda. In the frames test, however, a failure used to end the test. With the helper, the test goes on to `ClickIn(*match, kFirstFileX, kFirstFileY)` and the following key presses against a dialog that never closed. The fatal failure is still recorded, so the test still fails. The cost is some extra noise, and possibly slow waits, after the first error. If that proves confusing, the caller can add `ASSERT_NO_FATAL_FAILURE` around the call.

No production code changes here. The check is that both tests behave as they did before: the frames test should still reach the slot clicks, and `load(good)` should still leave no `kConfirmBox` window. The dialogs should still close within `kWindowLimit`, and when one does not, the failure should point to the helper's `WaitForNoWindow` or `WaitForWindow`.